Oversized drawing targets, such as huge windows, image areas or drawn images, should still get a bitmap that stays within the bitmap limits. Today each caller works out a reduced scale and then rounds each side separately. That takes a fiddly search, and it gives up and yields nothing for non-finite sizes. Callers should instead get pixel dimensions that fit the limits in one step.

Right now every caller (Image::drawn, Window::renderedBitmap, WindowPictureCache::picture, Renderer::drawApplicationWindow and createImage) calls Bitmap::fittingScale and then Bitmap::pixelsFor on each side. fittingScale guesses the largest scale per limit. It then shaves it in a doubling loop, because rounding each side up to whole pixels can push the result back over kMaxSide or kMaxPixels. It returns 0 for infinite sides or when the loop runs out. That is roundabout, and the rounding step can undo the fit. I'd rather compute the pixels themselves in Bitmap::fittingPixels. It counts non-positive and NaN sides as nothing and returns the rounded-up pixels if they fit. Otherwise it clamps each side to kMaxSide, which also tames infinity. If the area still has too many pixels, it shrinks both sides by the square root and floors them, keeping at least 1.

A non-positive scale gives 0×0. createImage then folds its separate scale check into a zero-pixel check. Renderer::snapshot has already checked the fit, so it can simply take the ceiling of its sides. The header comments need updating. Tests should pin down that normal sizes are unchanged, that huge and infinite sizes stay within both limits, and that a zero or negative scale gives no pixels.